The wrapped arguments in setFixedAidFrame and reportLabDatabaseUnreadable are aligned under their opening parenthesis. Our formatting convention elsewhere uses a fixed continuation indent instead. They should be brought in line so the formatter stops flagging them and future diffs stay clean.

In setFixedAidFrame, the continued window-flags expression starting with Qt::WindowCloseButtonHint sits aligned under the opening parenthesis of setWindowFlags. In reportLabDatabaseUnreadable, the MessageButtons::Ok and MessageIcon::Warning arguments to Dialogs::message are aligned the same way. This is purely a whitespace issue: alignment-style wrapping where the project probably expects a fixed continuation indent, which is what the formatter would produce. I re-indent only these continuation lines. I leave the string literal and the chained .arg(what, reason) alone, because they already sit where the formatter puts them.

No tokens change. The flag set passed to setWindowFlags and the arguments to Dialogs::message stay identical, so behaviour cannot differ. Other files may need the same treatment, and that is worth checking with the formatter across the tree. There is nothing new for a test to pin down. Running the formatter in check mode and getting no complaints for this file is the meaningful verification.